The download list and the upload list are each read from their user file by a copy of the same block: read under the settings, take the entries and whether they read whole, and log a failed read. Two copies can drift apart. One shared way of reading a list file is wanted, so both lists behave alike, with the same logging.

ReadDownloadListFile wraps GetSettings()->Persistence()->ReadUserFile for DownURLs in a try block. Its callback fills a QList from TDownloadListFile::Read and returns the whole flag. A std::exception is caught and logged as "Download list not read: …". UPW_ListViewLoad repeats this for UpURLs with TUploadListFile::Read and "Upload list". I plan to move the try/catch and the logging into one non-template function next to TListFileSaver, taking the file, a name and a bool(const QByteArray&) reader. A small template in the header wraps the per-type Read(bytes, bool*) pointer, so each caller becomes a single line. The log text keeps its form, "%1 not read: %2". Because the names passed in are the old prefixes, the messages stay word for word the same.

This file then no longer needs uGlobalQDVLog.h or uSettings.h directly, only the saver header. I should check that the saver header brings in uSettings.h for TSettingsPersistence and std::function. Behaviour must not change: an unreadable file gives an empty list, and a damaged file gives the entries that did read, with whole reporting false. A test should check both lists for the empty and the partly read cases, and that the logged text is unchanged.